The run tests for entry-point and header handling read fixed screen rows near the top: the banner, the header line and the entry-point question. Once the program runs past pass one into pass two, the default screen scrolls and those rows are gone. The tests need to keep pinning the header bar, the question and the empty rows, even now that later passes print more output.

EntryPointDefaultAndExplicit and NoHeaderLinesGiveTwoEmptyRows run PROG with only the program name. They then check exact rows: row 4 is "1 REM HEADER", background[3] is 79 '7's and a '0', row 6 is the entry-point question echoing "100", and in the no-header case row 3 is 68 asterisks with rows 4 and 5 empty. The pass loops now carry on past the entry-point answer. Pass one writes its report, then the pass-two banner, the register notes and the register-base question follow. On the default screen height that output probably pushes the banner and header rows off the top, so the fixed row numbers no longer point at what the tests mean.

I could rewrite these tests to find rows by content, the way the new pass-loop tests do with find_row. But the point here is that the absolute positions are exact, right down to the background attribute of row 4. So I keep the row numbers and run with "/50" to get 50 rows, which leaves enough room. All three runs in these two tests need the option, and the expected rows stay the same. The "/50" option probably already exists in the runner, but I still need to confirm that it only sets the screen height.